When the permissions-preservation test for copied files fails, the message prints the two permission sets as plain decimal numbers, which makes it hard to see which mode bits differ. The failure output should show the permissions in octal, the way people read file modes.

The DiskObject test EveryCopyKeepsTheFilesPermissions stats each source and each copy. It then checks that the copy's mode bits, masked with 07777, equal the source's masked bits with the umask `mask` removed. EXPECT_EQ compares the two integers directly, so on failure gtest prints them in decimal. A value like 420 does not read as 0644 at a glance, and spotting a dropped setgid or write bit means converting by hand.

I'll add a small helper in the anonymous namespace, `octal(mode_t)`, that streams the value through std::ostringstream with std::oct. The test will compare the resulting strings. The check stays exact, since equal integers give equal octal strings, and the failure message becomes readable. A custom gtest printer would do the same job, but it is heavier than this one-off need. For the helper I'll include sstream and string, and for the rest of the file I'll add utility and vector.